When marking a hand-in database or naming the profile in handed-in data fails, the person sees raw library error text (sqlite or file messages) inside the Catalan sentence, and one message wrongly names MOTOR. People should read a plain Catalan explanation that names BRANVEL. The technical detail should still travel with the error so it can be logged.

In stamp_hand_in and name_profile_at_hand_in, the catch blocks wrap any std::exception in an AppError. Its text embeds error_text(e) and it keeps only error_kind(e). So whatever sqlite_util or the file helpers say, often English library wording, lands directly in front of the person. The first message also says "a MOTOR", but the data is being prepared for BRANVEL. Nothing keeps the library's raw text separately. Whoever catches the error further up therefore cannot log the detail without also showing it.

I'll throw LibraryError instead, the same way the workspace code is moving. The visible text uses as_person_error(e).message(), the Catalan rendering. error_kind(e) still passes through, and error_detail(e) carries the raw text for the log. I'm rewording both messages to "preparar ... per a BRANVEL", and the name stays as the first argument in the profile one. Callers that catch AppError need a check to confirm LibraryError still fits there, probably as a subclass. A test should force a failing store or commit and assert three things: the message has no library text, the kind is kept, and the detail holds the original error.